When someone types the path of a GIF that does not exist into the desktop file chooser's location bar (GTK returns such a path just as it returns any real file), the upload screen does nothing. The open panel silently drops every answer its rules reject and reports Cancel, so the user gets no hint of what went wrong. The panel should keep what its rules turned away so the caller can name it, the way a refused drop is named. The unit test for the panel should pin which answers are refused.

Today the open panel holds its presenter's answer to its rules: existing local files only, of the allowed types, one unless several are allowed. Anything that fails is discarded. If nothing passes, the run comes back as NSModalResponseCancel and URLs() is empty. The upload screen's searchDirectoriesForGif returns as soon as the response is not OK. A typed path for a missing file, or for a file of another type, therefore disappears, and the screen looks as if the user cancelled. The cause is that the panel never keeps the rejected answers.

I want the panel to keep the rejected entries, in order, and to expose them through a refusedURLs() accessor next to URLs(). I am keeping the rules and the Cancel response as they are, so every existing caller still sees the same choice. The other approach would be to relax the rules and let missing files through as chosen, but that would break the panel's promise about URLs(). It is better for the caller to decide what to say about the refused files. The upload screen can then feed both lists into the same intake that dropped files go through. That intake names anything that is not a GIF and takes anything that is a GIF whatever its name. A Cancel leaves both lists empty, so the caller returns only when there are no sources at all. Staging GIFs should also clear an older message.

In the test, each case in the table gains an expected refused list. One row mixes c.png, folder.gif, gone.gif and a.gif in several-mode: only a.gif is chosen and the other three are refused in order. A lone wrong-type answer is cancelled but still refused. A new single-file row, where only gone.gif is given, must come back as Cancel with gone.gif refused. This is exactly the GTK typed-path case. The entry the presenter records for that run, "files .gif -> 1", goes into the expected run log in its place.

There are some edge cases to think about. In single mode, extra valid picks beyond the first (B.GIF) are not refused; they are simply ignored, and the row for that pins an empty refused list. A scripted cancel with no answer (nullopt) must refuse nothing. The refused list also has to be reset on each run, probably where urls_ is reset, so a later cancel does not leak stale entries. I should check that in runModal.